The Docker client library sits under an "engine" directory and namespace, so callers write engine::Client, engine::ConfigError and similar. "Engine" is vague next to the host and installer modules, and it reads oddly beside names like docker_client.h. The library should be called by what it speaks to: docker, for both the include paths and the namespace. Behaviour and messages stay as they are.

This preflight header includes bootstrap/engine/client.h. It declares check_engine and check_images over engine::Client&, and PreflightFacts holds an engine::Client& member named engine. Its comment says preflight_command throws engine::ConfigError for a bad DOCKER_HOST. The library itself is a Docker API client: parse_api_version, ConnectionError, NotFound, ImageNotFound, PullProgress and the ref types. So I'm renaming the directory to bootstrap/docker and the namespace to docker. The alternative is an alias like namespace docker = engine, which would leave two names in use indefinitely. A full rename keeps one spelling. I'm keeping the product-level words as they are: the member named engine, the constant kMinEngineApi, the "engine" check name, and the user-facing text. Those describe the thing being checked, not the library, so nothing printed changes.

The rename has to reach every user in the same change or the build breaks. That means the preflight implementation and its catch clauses, KestroInstaller's client, its OrderedMap ref types and pull_progress, LumadexInstaller's Environment, gather_status in the status header, and the test that builds a client factory. Doc comments naming thrown types such as ConfigError, ConnectionError and ApiError need updating too, and the build files listing the moved sources still need a look. No new behaviour gets tested. The existing preflight, status and install tests compiling and passing against docker:: is the check that nothing still refers to the old names.